The FlightGear source gives the bridge only headings and bearings. It never says whether a VOR or ADF radio actually receives its station. The bridge therefore cannot tell a real bearing from the value a radio shows when nothing is in range, nothing is tuned, or the aircraft has no such radio. I want the FlightGear protocol to carry each radio's in-range flag as well, so that a needle with no station can be treated as such. Setups still running the earlier korva.xml must keep working. When a line's shape is wrong, the log message should say plainly what went wrong.

Today Properties holds six FlightGear property paths, and ParseLine accepts a line only when it has exactly FieldCount (six) numeric fields. It fills the heading fields, turns the VOR true bearings into bearings relative to the nose by subtracting fields[0], and copies the ADF bearings through unchanged. Nothing in a line says whether a radio hears anything, so a zero or stale bearing from an idle radio looks like a real one. FlightGear has in-range nodes under nav[0], nav[1], adf[0] and adf[1]. Adding those four to korva.xml's chunks makes a line of ten fields, and FieldCount becomes 10. The Properties array is sized by FieldCount so the two cannot drift apart.

I could simply require ten fields. But anyone whose FlightGear still loads the earlier korva.xml would then see every line rejected and lose the instrument completely. So ParseLine accepts either FieldCount or EarlierFieldCount (6). The first six fields are parsed as before. Only a ten-field line sets vor1Received through adf2Received from fields 6 to 9. In a six-field line those stay NaN, because the sample is reset to BridgeSample{}. ApplyReception skips non-finite flags, so an old line leaves reception as it was rather than claiming "none". A radio the aircraft lacks reads 0 in FlightGear, which fits treating 0 as "no station". A "nan" in a flag field still counts as a number, so the line is readable and that one flag is simply not stored.

DescribeUnreadable has to follow the new counts. It now calls a line unreadable for its count only when the count is neither 10 nor 6. The message names both counts the shipped korva.xml may send and asks whether korva.xml is the one this bridge ships, since a mismatched protocol file is by far the likeliest cause. The bad-field case keeps its own wording, with the field number before the line text. In both cases the line text moves to the end, still cut after Shown characters and with non-printable bytes shown as "?". The header comment has to describe this ordering.

Tests should cover several cases. A ten-field line should set all four received flags, with zero and non-zero values kept as given. A six-field line should be readable and leave the flags NaN. Lines of seven and eleven fields should be rejected with the sample untouched, and the message for them should name 6 and 10. A non-numeric flag field should be reported by its index, and the VOR relative bearing should be unchanged in both formats.